In Spanish and other long-caption languages, the main window's twelve menus do not fit the design width. Qt then folds some of them behind an overflow button, where nobody finds them. The window should stay wide enough to show every menu at every enlargement step. It should not stay wider than needed, and it should return to the design size when English is chosen again.

When the step changes, resizeMainWindow picks a "design" size from the current one. It uses mainDesign when the window is still at mainApplied, and otherwise scales the current size back to 100. The menu bar's font keeps its size at every step. So in a language whose menus need more than 660 pixels, the window's width is held by the bar, not by the design. Scaling that width back would make the menus' own width look like the window's width. The next step would then grow it again, and the excess would build up step after step.

My fix treats a width that sits exactly at minimumWidth, and above the scaled design width, as one the bar holds. That case starts again from DesignWidth, and the bar's minimum holds it again afterwards. I need a test that picks Español and checks that the width equals minimumWidth and is above 660. It then goes through 200, 125 and 100 and expects the larger of the scaled design and the menus' width, with the height simply scaled from 516. Back in English, the window must be 660 by 516 again.